The test suites each carry their own copy of a small helper that sets or clears an environment variable for one scope and restores the previous value afterward. The copies have already drifted: one holds the name as a std::string, others as a raw pointer. Tests should share one definition so that fixes and behaviour stay consistent.

In the control test file, ScopedEnv is a local class. It reads the old value with std::getenv, then calls setenv, or unsetenv when the value is nullptr. Its destructor restores the old value or unsets the variable. This copy keeps the variable name as a raw const char*, so it depends on the caller's string outliving the guard. The X11 window-probe test has an almost identical copy, and the app_test header has one that keeps the name as a std::string. I want one definition in a shared fixtures header, and each suite refers to it through using test_support::ScopedEnv. That way existing uses like ScopedEnv env(...) compile unchanged, which beats renaming call sites or deriving local subclasses.

The shared version should probably take the std::string approach to the name, since it is the more robust of the two. I still need to check that the fixtures directory is on each test target's include path. I also need to check whether the control test file still needs <optional> or <cstdlib> for its own use, such as TestTarget or env_or_empty-style calls, before trimming any includes. A test should pin down three cases. When the variable was previously set, its old value comes back. When it was unset, it ends up unset again. Passing nullptr unsets it for the duration of the scope.